The fake-site test files have drifted out of the project's formatting style. Their includes are not in alphabetical order, and some expressions are wrapped by hand in ways the formatter would not produce. The sources should match the formatter's output so that later edits don't carry unrelated formatting churn.

In this fake, the TianTianZuanFake file includes FakeKit.h before FakeGame.h, which breaks the alphabetical order the formatter enforces. Its buy handler also wraps the `placed` condition by hand: it breaks after the `=` and indents the `&&` operands on their own lines. Running the formatter would change both, so the file is noisy for anyone touching it. The same pattern shows up across the sibling fakes. It covers the include order, constructor initializer lists split over two lines, and a login check in the BiTeBa fake.

I'll apply exactly what the formatter produces and nothing else. That means sorting FakeGame.h ahead of FakeKit.h, and letting the `placed` expression align its continuation under the first operand. The logic stays identical: the same `g28` code comparison short-circuits before `placeBet`, with the same issue and stakes arguments. No behaviour changes, so the existing tests should pass untouched. A formatter check in CI would be the way to keep this from recurring.